When a source file is cut short, for example a half-downloaded MP4 whose index still claims six seconds, a conversion converts only what is there and reports plain success. The user never learns that the output is shorter than the source claims. The run should still succeed and keep the partial output, but it should also warn the user with a message like "source ended at 0:00:02 of 0:00:06".

Right now the job header exposes only errorCode, errorText and writtenFile. A run ends either in failure or in silent success, with nothing in between. The truncation case is not an error: demuxing just hits EOF early, and openSource, plan, openOutput and transcode all return true. So I need a third outcome, warningText, that the engine probably relays as a ConvertWarning just before ConvertDone. To compute it, I track m_fedSeconds, the latest frame time handed to an encoder, counted from the run's start. It is updated both in encodeFrame, from frame pts in the encoder time base, and in the stream-copy path in encodeLoop, so copies count too.

After a successful run, and before the streams and output context are torn down, I snapshot expectedOutput() and declaredSeconds() into m_checkExpected and m_checkDeclared. The check of the finished file can then run after closing without touching freed state. The declared length must respect the chosen range, not just the probed duration. Comparisons need tolerance, 0.5 s and 5 % per the test. Tests should pin a half-resized faststart MP4 warning exactly once with the expected text and an output of about 2–4 s, plus no warning for a whole source.